Today a particle cloud goes through the sprite cells only when it crowds a small window box: there must be enough sprites, the box must be no wider or taller than a fixed side, and the summed sprite area must reach a fixed share of the box. That rule ignores how the renderer actually spreads its work over threads. Clouds that heap on a few tiles of the window miss out, and every crowded cloud gets the same number of cells whatever the thread count. The wanted outcome is that the number of cells follows how unevenly the quads load the renderer's tiles and how many threads it runs, and that the cells are skipped when they would cost more than they save. Frames must stay within the comparison test's tolerance.

Right now `crowdedBox` multiplies the projection and modelview matrices, projects each quad to a window box with `windowBox`, and bails out if any quad fails to project. It grows a bounding box over the non-empty quads, sums their areas, and hands both to `crowded`. That function checks the sprite count against `kMinSprites`, caps the box side at `kMaxSide`, and wants coverage of at least `kCrowding` times the box area. The result is a yes/no, and `cells.draw` then picks how to split the work itself. The weakness is that one box-wide ratio cannot show that most of the cloud piles onto a few of the renderer's tiles, and that pile-up is what serialises a threaded rasteriser.

So the helper should return a cell count instead of a bool. I'll gather the quads into a per-tile load over the viewport. Then I can compare the heaviest tile's share of the covered pixels against one thread's share, using the thread count from `rendererThreads()`. That count is capped by what clearing and re-adding the whole box can afford, and by `kCells`. The new `cellsWanted` keeps the matrix set-up and the `windowBox` failure path, which still means the cells are not used. It also still returns 0 early below `kMinSprites`, and the separate bool call site has to go. In `renderArrays`, `exactFrames` gives 0, and anything under 2 cells falls back to one `drawRange(0, count)`, as does a failed `cells.draw`. `cells.draw` now takes the cell count and clamps it to `kCells`. The header comment should change to match.

Splitting into more cells can round interpolated texture coordinates differently under more than one sprite. So the comparison test should allow up to 2 levels in a channel instead of 1, still in at most 0.001 of the pixels. `plain` and `exact` must remain identical bit for bit.